Several test files each define their own private helper that turns text into an uppercase hex PDU string. Some also rebuild by hand the serial bytes the gateway should send for one text transfer. The copies differ in small ways, one with a fixed 512-byte buffer and another with a 2100-byte one, so they can drift apart. I want one shared implementation that every test uses, so PDU expectations stay consistent.

In this end-to-end text/position test, the anonymous namespace has its own hex() helper. It calls encodehex into a char out[512] and returns that buffer. The unit test for personal texts has the same helper with a 2100-byte buffer. Two other test files use a snprintf "%02X" loop named hex_of, and the network test has yet another hex plus a transfer() builder for the expected AT+CTSDS/AT+CMGS sequence. The fixed buffers quietly cap payload length, and the capacity differs from file to file. The loop version has no such cap, so I plan to make that behaviour the shared one.

I'm putting hex_of and the transfer builder, renamed expected_transfer, into a shared support header, support/pdu.h. I'm not promoting one file's encodehex wrapper because a shared helper shouldn't carry a buffer limit. Each file then drops its local copy, includes the header, and replaces hex( with hex_of(. Here the expected strings stay the same, "8204" "10" "01" plus the hex of "pc:hello", and the AT+CMGS wait stays as it is. The helper must give uppercase hex with two digits per byte, matching what encodehex gave. A quick check that hex_of("pc:hello") equals the old output is worth adding. So is a check that expected_transfer keeps the bit-length cap and the repeater CTOM wrapping from the old transfer().